When a speed encoder is fitted to an angle rotor, the measurement panel does not verify how that encoder channel is presented after a run. Its value should appear as an angle in degrees, at 360° per 4000 counts, and the range field should name the encoder's range as 360 °, so users read what the encoder actually measures.

Today TorqueAndSpeedDevice gives every sensor config the same constant signal A of 12500. The torque channel and the encoder channel therefore carry the same raw number. A test on the encoder's displayed value could then not tell whether the encoder's own scaling was applied, and 12500 counts says little about an angle. So I keep 12500 on configs[0] only. On configs[1] I use a small, distinct constant of 250, which is one count per 1/min when read as speed. Read as angle it gives an exact expected value of 250 × 360 / 4000. This is less work than adding per-channel signal plumbing, because SignalSpec already allows a constant per config.

In SpeedEncoderOnAngleRotor, after stop and the settling run, I assert that the refresher's shown value for channel 1 matches that angle within 1e-9. I also assert that the IDC_MC_RANGE text contains "2. 360 °". I check a substring rather than the whole text so the torque part of the range stays free to vary. The two-channel speed sensor test elsewhere now expects the B encoder range as 30000 1/min instead of 1000. I still need to check that the range change and this one agree across all three languages.